Reading an HTTP answer costs more system calls than it should. Waiting for the first byte on a plain connection polls before it reads, and the response head is fetched byte by byte, with the receive time-out set again before each read. I want fewer system calls per request while keeping the same time-outs and never taking a byte of the body.

Today `PeekByte`, given a positive wait, runs a poll loop up to a deadline and then peeks with `MSG_PEEK | MSG_DONTWAIT`. For a plain socket, the caller has already set the receive time-out to that wait, so a single blocking `MSG_PEEK` recv gives the same result without the poll. TLS sockets keep the poll loop. The recv loop takes its flags from a variable instead of a fixed pair. On a time-out, the blocking recv probably fails with EAGAIN, and that has to reach the same "none" result as before. I need to check that error branch. I also need to check every caller that passes a wait on a plain socket, because an unset (zero) time-out would block forever.

The head reader now reads a line at a time and no longer sets the time-out before every read. For that it needs the current value, so `HttpConnection` gains `ReceiveTimeout()`. It calls `FollowSocket` first, so a replaced socket reports "unknown" (negative) and gets its time-out set again. Tests should check that the first byte still times out, that the body stays unread after the head, and that the time-out is set again only when it is missing or longer than the time left plus the slack.